The "already running but does not answer" message builds each package's display name with its own inline copy of the path cleanup that the application file keeps in a private helper. The two copies can drift, and the message should name a package exactly as the application does, however its path is spelled.

In the application source, a file-local helper `packageName` takes a path like "Talk.kestova/" or ".", makes it clean and absolute with `cleanAbsolutePath`, and returns the last component. The process-side code in `tellUnanswered` cannot reach that helper. So it repeats the same chain by hand, `QFileInfo(QDir::cleanPath(QFileInfo(path).absoluteFilePath())).fileName()`, which is why it pulls in `QDir`. The two copies agree today, but nothing keeps them together.

I'll promote the helper to a public static `KestovaApplication::packageName`, declared next to `packageKey` in the header and carrying its comment with it. Then `tellUnanswered` calls it, and the `QDir` include there goes away. The body stays exactly the same, so existing callers inside the application file should compile unchanged once the anonymous-namespace copy is gone. Those callers still need a check that they resolve to the class member. Like before, it does not canonicalize, which is deliberate: a name is for display, unlike `packageKey`. A test should pin down that "Talk.kestova/", "Talk.kestova" and "." run from inside the package all give "Talk.kestova".